A cut of one map can overwrite an archive file (MBTiles/PMTiles) that another map wrote, whenever the two share an output folder and file name. That silently destroys the other map's tiles. The cut should refuse before it starts and leave the other map's archive untouched.

Job::Preflight currently only guards the tiles folder. A file sitting where the tiles folder goes counts as the user's and is never swapped away. Nothing checks the archive the cut will rename into place. The archive packer is gaining a writer mark (WrittenBy, from the task Id), so an existing archive can name the map that wrote it. I'll put a CheckArchiveOwner(settings_, plan_.OutputDir) call at the top of Preflight. It fails when the existing archive at that path belongs to another map. Checking in preflight, and not only at pack time, stops the cut before hours of tiling are wasted. What counts as "another map", including an archive with no mark at all, is settled inside CheckArchiveOwner and still needs a look.

Alongside this, ValidateInputImages now takes the StageContext, so that validation can honour a stop request. Run must pass Context() in place of settings_. Tests should cover several cases:
- The refusal when another map's archive occupies the path.
- A re-cut of the same map replacing its own archive.
- A run where no archive exists yet.